The installer will not start on Windows 95, 98 or ME. It needs a SystemRoot variable and a common application-data folder that these systems often lack. It should start there. An install that needs one of the missing folders should then be refused cleanly rather than built on an empty path.

Today initInstallerPaths returns kSystemFolderUnknown when SystemRoot is empty or when the shell knows no common application data. On the 9x family that ends the start, even though the native system folder only matters on 64-bit Windows. My plan is to let both paths stay empty and have each user check before building on them. setSaverPaths refuses with kSystemFolderUnknown when sharedSaverRoot is empty. prepareSaverFolder refuses when windowsDir or rootFolder is empty. The native engine copy is skipped when nativeSystemDir is empty. The alternative is to keep the start-time refusal and special-case 9x. That would still block a 9x machine that has no common folder, so checking where each path is used fits better.

The Paths test loses the cases that expected a refused start without SystemRoot or common application data. A new Windows9x test covers 95 through ME, with and without the common folder, and checks that the common folder is only named and never created. This reading test pins several things. install() and prepareSaverFolder both return kSystemFolderUnknown when sharedSaverRoot is empty, and saverFolder stays empty. An entry of kind 1 or 3 placed before the saver folder is known is still refused as kEntryKindUnknown.